Downloads go wrong in several ways today. A chunked answer gets stored raw, chunk sizes and all, so the saved file is garbage. A download resumes onto any file that happens to carry its name, even an unrelated one, and appends to it. A server that sends a byte now and then never trips the silence rule, so it holds the download, and the queue behind it, for ever. A download that finds the transfer table full, or gets no socket, just vanishes. Downloads should decode chunked bodies and resume only onto their own partial file, taking a fresh numbered name otherwise. Crawling sources should fail, and a download with no free resources should wait in the queue.

Right now `sendDownloadRequest` takes `localPath(result)` and resumes from whatever file sits at that name. It asks for a Range starting at that file's size and appends the body. If someone else's file has the same name, we extend a file that isn't ours. The body is written exactly as it arrives, so a server that answers with chunked transfer coding leaves chunk headers inside the file. The only liveness check is `kDownloadSilenceMs`, which resets on any byte, so one byte a minute keeps a run alive indefinitely. `launch` returns void. When no socket is free, or `transfers_.find` gives 0 because every record is taken, it closes the socket and returns. `startDownload` has already chosen to launch, so nothing queues the download and it simply disappears.

For ownership I'll use the marking that partial_file.h provides (`markPartial`). A download then counts a file as its own in two cases: it opened that file since the program started (I'll keep its `platform::FileId`), or the file is marked for its result. Otherwise `choosePath` tries "NAME (1).EXT", "NAME (2).EXT", and so on, up to `kNumberedNames`. It takes the first slot that is vacant (by `symlink_status`, so a dangling link counts as occupied) or holds this result's marked file, and isn't about to be written by another running download, which `pathInUse` checks. I could simply refuse to resume onto a foreign file and overwrite from 0, but that would destroy the user's file, so a fresh name is better. I choose the path at every request rather than once, because files can change between runs. When the path changes, I reset `file` and `mismatched`, since the old mismatch verdict belonged to the old file. An empty result still ends the download, just as an unsavable name does now.

Chunked decoding goes through `ChunkedDecoder` from chunked_body.h. `storeBody` takes raw bytes and, when `chunked` is set, decodes them into `decoded_` and hands that to a new `storeData`, which does the file writing that `storeBody` does now. A chunked answer has no Range, so it has to be a 200 whose body is the whole file from 0. The fuzzer expects `skip == asked` in that case, so the existing prefix rule via `bodySkip` still applies to the decoded bytes. `chunked` is reset at each launch.

For the slow-drip rule I'll count every byte from the server, head included, into `windowBytes` from `windowStart`. If fewer than `kDownloadMinWindowBytes` (128) arrive within `kDownloadRateWindowMs` (60 s), `tick` fails the download. That is about two bytes a second, far below any real source, and a full minute leaves room for a TCP stall. The window restarts when it passes, and launch sets `windowStart` to `lastHeard` with zero bytes.

`launch` will return bool. It checks `transfers_.isFull()` and the socket first, and only calls `select`/`connect` after the record exists, so a failed launch changes nothing. `startDownload` then queues whenever the limit, `fileBusy`, or a failed launch says so, through a shared `enqueue` that also tells the observer. `tick` needs to start waiting downloads when resources free up, because a table-full wait may not end with another download finishing. The header comments need updating to match all of this.

Existing tests that seeded a partial file with a plain `writeFile` now have to mark it with `writePartial`, otherwise the download would take a fresh name. New tests should pin down several things. An unmarked file of the same name is left untouched and the download goes to "NAME (1).EXT". A link at the name is never written through. A chunked body split across reads produces the exact file. A dripping server fails after the window. A download started with the table full waits in the queue and starts later.